Copying a sparse file (a movie a camera preallocated, a disk image) produces a fully allocated copy: every hole in the source becomes real zero bytes on disk, so a mostly empty 64 MiB file costs 64 MiB as a copy. This happens at least on the read-and-write path, and copy_file_range may or may not do better depending on the file system. The copy should keep the source's holes on both paths, have the same length and contents, and use about as much disk as the source, including when the file is all hole or ends in one.

Today CopyJob loops over the source in steps of `chunk`. Each step either calls copy_file_range or falls back to ReadWriteChunk, and `result_.bytes_copied` advances by what moved. After the loop it fstats the source, returns EAGAIN if the source changed during the copy, and returns EIO unless the temp file's st_size equals `bytes_copied`. Nothing in the loop knows about holes. A read over a hole returns zeros and the write stores them, so the read-and-write path always fills the holes. The range path leaves it to the file system.

I want each step to look for holes before it moves any bytes. At the current offset I ask SEEK_DATA where the next data starts. If the answer is ENXIO, only holes are left and the loop can stop. Otherwise SEEK_HOLE gives the end of that data run. I seek both descriptors to the start of the data, set `bytes_copied` to that offset, and cap this step's chunk at the run's length so neither path reads into the next hole. `bytes_copied` then tracks a position in the file, not a count of bytes written, which is what the final st_size check compares against. Seeking both descriptors lets copy_file_range with null offsets and ReadWriteChunk stay as they are. I only pass them the trimmed chunk in place of `chunk`.

A file that ends in a hole leaves the temp file short. After the source fstat, and before the size check, I ftruncate the temp file to the source's st_size and bump `bytes_copied` to match. That call goes through Call(SystemCall::kWrite, ...) so write faults can still be injected there. If SEEK_DATA fails with anything other than ENXIO, for example on a file system without it, or if either SEEK_SET fails, I carry on with a dense copy from where the reads left off rather than failing. An all-hole file hits ENXIO at offset zero and becomes a single truncate.

The test should create a 64 MiB file by ftruncate with 4 KiB of data at chosen offsets. The layouts are: no data at all, data in the middle, data at both ends, and data followed by a trailing hole. Each runs with copy range on and off, with 1 MiB chunks. It checks the copy's size, that the contents match, and that st_blocks times 512 stays under 1 MiB.